The weekday labels over a month calendar in the installed templates are fixed in place. They do not follow the calendar when the week starts on Monday instead of Sunday, or when another year and start month is chosen. A name can then stand over a column of another weekday, so a printed calendar names its days wrongly. Every installed month calendar should carry its own seven weekday labels, and for either start day the 1st of the month should stand under the name of its real weekday.

Right now the names "日" through "土" in a template are plain fields of the weekday category placed over a calendar's columns. The calendar shows no weekday names of its own. When the start weekday changes, the grid shifts and the labels stay put. I am giving the document two operations. One finds the weekday labels that belong to a calendar, meaning the weekday fields nearer to it than to any other calendar. The other moves those seven labels among their existing places so each one stands over its weekday's column. Reusing the places the template author chose keeps the layout intact and avoids computing new positions.

This file only holds the test over the installed templates. For each template and for both sySun and syMon, I load a fresh document, set the date to April 2027, and look at every caNormal calendar. I require exactly seven labels per calendar, and the message gives the calendar's position so a bad template is easy to find. Then I set the start weekday, place the labels, and sort them left to right. The label at FirstDayIndex() must read the name of the 1st's weekday. I compute that weekday independently with QDate, where dayOfWeek() % 7 maps Sunday to 0 so it lines up with the name list.

Nearness decides ownership, so calendars placed side by side on one page are the case to watch. The count check pins that down. A final check that at least one calendar was examined keeps the test from passing when it finds none. Sorting by MmLeft assumes the labels sit in a single row, which probably holds for the templates.